On a small screen the application's windows open on top of each other: the viewer, the other forms and the NPS window each come up at their own fixed spot, so one can hide another's title bar or sit partly off screen. The windows should start cascaded within the screen's usable area, with every title bar reachable. The viewer should keep its usual place whenever it fits.

Today main builds form1, form2, form3 and the NPS window, wires the launcher and shows form1. Nothing there positions any of them, so each keeps the position it sets up for itself, and nothing looks at the screen it lands on. I want one placement step just before form1 is shown. It takes the primary screen's availableGeometry, so the taskbar and docks are excluded, and moves each window. I'll put the cascade arithmetic in a plain helper that works on simple rectangles with no Qt types. That way it can be unit-tested on its own, and main only converts the QRects in and calls move on the results. The viewer goes in first as the window whose place should survive if it fits. The others follow in order, and the helper returns one position per window in the same order.

There are a few edge cases. With no primary screen, as can happen headless, or with an empty list, the step does nothing. The windows that use layouts and aren't shown yet report only their default size, so I take size() expanded to sizeHint(); otherwise the cascade would count them as too small and let them spill off the area. The helper's tests should pin three things: a viewer that fits stays where it is, each following window is offset so earlier title bars stay visible, and every window stays inside the free area even when the area is small.